The schedule editor and the schedule runner each keep their own copy of the schedule, and the two are kept in step by hand with reloads and refreshes. When the table changes under the editor, for example because the runner marks an entry, a recording starts live, or the list is read again, the editor's position can move. Modify or Delete can then act on an entry other than the one the user picked. Both should act only on the entry the user chose, and when that entry is gone they should refuse with a message. The list should follow every change to the table by itself.

Today the editor holds its own data set, ADOTb1, opened on recSchedul, and it is also handed the runner's data set as m_runner. Add closes and reopens ADOTb1, inserts, writes the fields and posts. Modify calls edit() wherever the cursor happens to sit. Delete calls remove() on that same cursor. After each of these, afterChange reloads the runner's copy, resets the list and reports ADOTb1.recNo() as the current row. loadEntry positions the cursor with first() and moveBy(row). Beside these there are refreshList, reopenList and refreshRunnerRow, which exist only to push one copy's state into the other.

The root cause is that the "current entry" is a cursor position in one copy of a table that several parties write. If the runner changes a row or the list is reopened, the cursor can land elsewhere, and Modify quietly overwrites a different schedule entry. The two copies can also disagree until someone remembers to refresh. Adding one more refresh at the right moment would only move the race around. So I am moving both the editor and the runner onto one shared ScheduleTable of ScheduleEntry values. The editor remembers the current entry by its id (m_currentId), not by row. currentRow() resolves that id through indexOf each time it is asked, and setCurrentRow stores the id of the row it is given, or 0 when that row is out of range. The editor connects to the table's changed signal and re-emits listChanged. The list model then follows the table on its own, and none of the manual refresh functions are needed.

Modify and Delete go through requireCurrent. With no pick, it shows "Select an entry in the list.". If the picked id no longer resolves, it shows "The entry you selected is no longer in the list.". Either way the action is refused. Modify copies the entry at the current row, writes the form into it and calls update. Add takes the id returned by insert and makes that row current. Delete remembers the row and removes by id, then makes current the entry that took its place, clamped to the new last row. If the table is now empty, that is -1. writeFields becomes a const function that fills an entry, with the codes going through ScheduleEntry::code and the on mark through kOn.

There are edge cases to keep. In loadEntry, a start or end time or date that does not parse used to throw and be swallowed, which left the partly loaded form in place. An early return from a lambda keeps that behaviour, and loadEntry now also bounds-checks the row. In create, the store is read a second time only when the first attempt failed, so the store's own error is still reported. showSteps and create make the first entry current, or none when the list is empty. playRecording and rowState read the entry's fields directly instead of looking up columns. playRecording now opens the file through the playback's playLocalFile. I still need to check that this marks the play as a local file the way setting listenSeconds to kLocalFileMark did. setStationAddress now emits formChanged like the other setters.

Other code has to move with this. The runner takes a ScheduleTable and writes through it, and its column lookup and columnIndex go away. isNetworkAddress probably moves into the shared address rules. The list model has to hold ids so that the view's selection sticks to an entry. Any caller of refreshList, reopenList or refreshRunnerRow, probably live recording and the runner wiring, must drop those calls and rely on the changed signal.

A test should cover these points. Selecting a row and then inserting an entry ahead of it leaves currentRow() on the same id. Removing the picked entry from outside makes Modify and Delete return false with the "no longer in the list" message and leaves the other rows untouched. Modify with nothing picked gives the select message. Add makes the new entry current. Deleting the last row moves the current entry to the new last row, and deleting the only row leaves none. A modify that the table rejects returns false.